A window takes any scale factor it is given, including zero, negative, NaN or infinite values, while the DPI holder already refuses these. Both should follow one rule so scaled sizes never vanish or turn negative. List item sizes should also saturate instead of wrapping when scaled.

Right now `CUIDpi::SetDpi` refuses a factor that is not finite or is at most a tenth, using a constant private to its own file. `CUIWindow::OnScaleChange` stores width and height unchecked and passes their minimum to the paint manager's `SetScale`. I want one definition of the rule, so I am putting the bound and a check in this header next to `ScaleInt`. `SetDpi` will use it, and the window will refuse a bad pair, log both values, and keep its current factors. I could clamp a bad factor to the bound instead, but `SetDpi` already rejects rather than clamps, and the window should behave the same way.

`Scale64` clamps to the int64_t range. Its list-label caller stores the result into a tagSIZE, whose fields are probably int, so a large value can still be cut down by the narrowing. `ScaleInt` clamps to int, so I am switching that caller to it and dropping `Scale64` so nobody reaches for it again. I still need to check for other callers, and to confirm that `<cmath>` is available here for `std::isfinite`.

Tests should pin down the following. A factor of exactly 0.1 is refused and one just above it is accepted. NaN, infinity and negative values are refused, and the window keeps its previous scale when they arrive. A huge itemsize scaled up saturates at the int maximum.